TextField has a multiline setting that adds no behaviour of its own. Callers such as the card text helper and the level tutorial popup set it alongside word wrap just in case. I want it gone so the API reflects what actually controls layout.

Today TextField stores a multiline_ flag, exposes multiline() and setMultiline(), and the setter only records the value and calls relayout(), the same as setWordWrap. Wrapping comes from wordWrap_. Every caller I know of sets multiline right after setWordWrap(true), in wrapAt and in the Level tutorial popup setup. Keeping a second knob that looks meaningful invites people to think they need both. I could leave it as a deprecated no-op, but that just preserves the confusion. I'd rather delete the getter, setter and member outright, and let the compiler find every caller.

Before deleting the member I still need to confirm that relayout() and the HTML text path never read multiline_, since that is what would change rendering. I'll drop the setMultiline calls in the card helper and in Level, and put the HtmlText include after the standard headers while I'm in TextField.cpp. A test should pin down that a word-wrapped field still breaks lines at its set width and still honours explicit newlines, without multiline being set.